While the r931 window is running, r931ctl has no way to make it do anything. The window only hands on the second-launch requests it gets on its socket. A user who scripts r931ctl, for example to read status, switch profile 1–3, set stage 1–5, or import or export a profile file, needs the running window to carry these out itself and answer on the same socket. Otherwise the tool and the window fight over the mouse. The window must refuse changes while the user has unapplied edits.

Today the header declares CMainWnd with its services and the split across MainWnd.cpp, the router, messages and skin files. Nothing in it answers a line from the socket. The main loop takes plain request lines and passes each one that parses as an instance request to HandOn. Anything else is dropped. r931ctl therefore cannot talk to a live window. If it opened the mouse directly, it would probably clash with the window's worker. I want the window to answer r931ctl's lines itself.

I'll declare a public AnswerControlLine(const ControlLine&) that returns the answer string, with private StatusJson and ImportFromLine helpers. They live in a new MainWndControl.cpp, and I add that file to the list of files at the top of the header. The header also needs platform/instance/ControlLine.h. Each verb runs through the code paths the controls already use: sync_.profileSwitch, sync_.setActiveStage, and the profile exchange helpers. That gives the same effects as the buttons, with no second implementation. Changing verbs are refused while sync_.unsavedChanges is set, and every verb is refused while closing_. A line that failed to parse is answered with its own error. MainWndServices gains a deviceLockPath. main fills it from DeviceLock::PathBeside next to the default socket, so the window and r931ctl share one lock file. The socket loop has to take connections instead of bare lines, so that it can send an answer back on each one.

Edge cases: there may be no mouse connected, or no profile held when a stage is set. A write may fail during import; in that case the profile switch still resends the file as it was, and the error is still reported. The parser test should pin down the known verbs and their ranges, profile 1 to 3 and stage 1 to 5. It should check paths that contain spaces and round-trip through FormatControlLine. It should also check that lowercase words, garbage and instance requests such as "KESTRANO_004" do not parse as control lines.